The hall-of-champions tests pin every box row as a hand-spaced literal, padding included: the ranking rows and each holder's best-solution lines. These tests are about the boxes: the title, the row that gets focus, the headline, and what Space, Escape and Return do. Yet any change to the catalogue's column widths or padding breaks all of them, even though the columns are already checked where the list rows are tested. The box tests should check that the box shows what the catalogue produces, plus a few plain facts such as row count and who ranks first. Then layout tweaks stop rippling through them.

Right now the tests in HallTest build the expected box contents by hand. For the ranking they spell out strings like " 1 Ann" followed by fixed runs of spaces and the counts, and for the no-solution case a single " 1 [No solution]" row. For the per-holder lists they write out the level name padded to a width, the level number with a "!" or a space, star marks, and a right-aligned step count. Every one of those spaces duplicates the formatting the catalogue already does in ChampRows and SolutionLines. So these tests pin down the column layout a second time, and in the wrong place.

The cause is simply that the fixture has no easy way to ask for the expected lines. For the ranking, ChampRows(*all, sol->NoSolution()) already gives the rows, and I can compare the captured rows against it directly. For the solution lists, SolutionLines(*all, holder) returns TSolLine records, while the box exposes plain strings through Lines(). I'll add a small fixture helper, Texts(holder), that maps the records to their Text fields. That keeps each assertion to a single line and reads like what it means: the box shows the catalogue's lines for that holder.

The obvious alternative is to keep the literals and just update them whenever the layout moves. That is exactly the churn I want to stop, and it gives no extra coverage, because the column tests live with the list rows. Another option is to compare only substrings everywhere. But then I'd lose the check that the box passes the catalogue output through whole and in order.

Comparing against the production function alone has a weakness: if the catalogue returned nothing, both sides would be empty and the test would still pass. So each comparison also gets a size check: 3 ranking rows when Ann, Bob and the unsolved row are present, 1 row when nothing is solved, 3 lines for Ann and 2 for the unsolved holder. For the ranking I also keep a small textual anchor so the order is still tested here. Row 0 must begin with " 1 Ann" in the ranking case and " 1 [No solution]" in the empty case. I use ASSERT_EQ on the ranking sizes, because the next line indexes rows[0] and must not run past the end.

The unsolved holder is looked up with the empty string, which is how SolutionLines presumably keys the "[No solution]" row. I should confirm that against the catalogue before relying on it; the box title " No solution" suggests it. Everything else in these tests stays as it is: the headline text "Ann is the Grand Champion!", "!!!" when no one wins, the window titles, the current row, and the empty loads after Escape.

Nothing outside the test file needs to move for this. ChampRows and SolutionLines are already callable from the fixture, since the ranking comparison uses ChampRows directly. What the tests should pin down after this is the box's behaviour: that it displays the catalogue rows unchanged and in order, focuses the first row, sets the right titles and headline, and responds correctly to the keys. The exact widths remain the job of the list-row tests.